Today the list windows (rooms, objects, mobs, shops, triggers) are widgets that keep their own copy of every row. Each page has to patch that copy itself, and the copy can fall out of step with the workspace, for instance a missing row or a stale name. The list windows should instead show the editor's record lists directly and always match them, and the editor's tests should keep checking those counts.

Right now ListBox1 in each list form is a QListWidget. It is filled by Fill and patched by hand: TObjPage::ReadFromPage calls SetListWindowRow to push the new entry text into the objects' window. Any path that skips that call leaves the window out of date. The old shop test even deletes an item by hand and checks that ApplyPage puts it back. I'm moving the list windows to a view backed by a record list model. The model pulls entries from the workspace lists, sorts them by number, and reports row-level inserts, removes and data changes, so the view cannot drift from the lists. Pages then no longer write rows into the window themselves.

Because ListBox1 probably becomes a QListView, count() and item() go away. Every test that reads the window has to go through model()->rowCount() and index(row, 0).data(). That covers this file's copy check and object count, and the same move is needed in the undo, startup, object-save and shop tests and in the trigger picker loop. The copy test still has to pin the contract that copying room 1000 to 1050 adds exactly one row. The object check has to confirm that the window's row count still equals ObjList.Count(). I'll also check that the other pickers still report the workspace count.